The sky tests quietly depend on whatever quality tier a feature defaults to, so what they check for aerial volumes, capture and texture sizes can drift. The sky compute support code also carries a probe mip-roughness helper and a pipelines-ready check that should no longer live there. Tests should pin their assumptions explicitly.

Right now the sky compute source defines `probe_mip_roughness`. It returns 0 when `count < 2`, maps the mip to a clamped t, and inverts the curve 1.7r − 0.7r². It also defines `renderer_pipelines_ready` through `gpu_pipelines_pending`. The `SkyRoughness` test pins that inversion: mip 0 gives 0, a single-mip chain gives 0, the last mip gives about 1, and each middle mip satisfies the curve. I am taking both helpers out of this file, along with the `math.h` and `gpu_compile.h` includes that only they use. A test against a function that no longer exists here has to go too. If the mapping survives somewhere else, its coverage should probably move next to it, and that still needs a look.

The other sky tests lean on the default quality tier. The atmosphere fixture should set `RENDERER_QUALITY_MEDIUM` on `kx_atmosphere`, since that is the tier with no capture or aerial volume. With that fixed, `Registration` can drop its direct checks that `aerial` and `capture` are zero, while still asserting that `kx_sky_aerial` is published as 0. The stylized sky fixture likewise pins medium, which gives the creation size of 128, before it waits on compile jobs.